The decoders and the recognition context each allocate their big pixel and plane buffers their own way, one through a private local helper. I want every large image buffer to be allocated through one shared project facility, so that their behaviour is uniform and can be changed in one place.

In the JPEG path, `decode` sizes `picture.bits` as `stride * picture.height`. The stride is `output_width` times 3, held in a `std::size_t`. It then calls `std::make_unique_for_overwrite` directly and fills the rows scanline by scanline. The BMP loader does the same for its output rows. The recognition context wraps the identical call in a file-local `allocate` template. The policy for big buffers is therefore spread over three files. I am moving all of them onto the shared `allocateLarge` helper in image/large_buffer.h rather than promoting the context's private template, because the decoders live in the image layer and should not depend on engine code.

The JPEG file needs the new include and a single call swapped. Nothing about the row loop or the size arithmetic changes. I still need to confirm that `allocateLarge<std::uint8_t>` returns something that `picture.bits` accepts and that `.get()` still works on. I also need to check how it reports a failed allocation, since `decode` returns `bool`. A test should decode a known JPEG and check that the width, height and pixel bytes are the same as before.